The system observer's machine status shows memory, process and handle figures but says nothing about Linux pressure stall information. Operators cannot see how long tasks have waited for CPU, memory or IO, either in the daemon status or on the Prometheus page. The status should carry the kernel's pressure figures for each machine, and kernels without pressure reporting should simply leave them out.

The end-to-end daemon test already starts a real installation and checks the machine's memory, process count, handle count and silence. Now that the machine status gets a pressure section, fed from the resource observer's record over the wire, this test should prove the figures really come from the kernel. The status is a snapshot from the observer's last cycle, so I can't compare for equality. A stall total only grows, and by at most the time that has passed. So the shown total must be no more than what /proc/pressure reads now, and less than two seconds below it. I'll also check that avg10 stays at or under 100 percent.

I'll check "some" for cpu and io. Memory pressure can be missing or zero, so I leave it out. A tuple of resource, has-flag and figures keeps both cases in one loop, which means adding <tuple>. SCOPED_TRACE will name the failing resource. The edge case is a kernel without /proc/pressure. The helper then returns -1, and the test must expect the field to be absent rather than fail. Otherwise it asserts the field is present before reading it.